Recordsets opened with a dynamic cursor currently fall back to forward-only, so code that asks for a dynamic cursor and then scrolls or edits breaks. Such a cursor should behave like a keyset cursor instead. Separately, when a row is updated, the row is re-read from the table. Any cursor columns that are not table columns, such as computed expressions, come back empty after an update. They should keep the values they had. An engine error during that re-read should also leave the cached statement reset so later operations keep working.

In `open`, the cursor type is set to keyset or static only when the caller asks for exactly those. Everything else collapses to `adOpenForwardOnly`. A dynamic request (type 2) therefore loses scrolling, which is surprising for callers written against ADO semantics. I do not have a real dynamic cursor that tracks other writers, and the closest honest behaviour is keyset. So I map 2 to `adOpenKeyset` alongside keyset, keep static as static, and leave everything else forward-only. I name the value 2 in a comment because no constant for it appears in this code.

`reread(rowid)` runs a cached "SELECT * FROM table WHERE rowid=?" and builds a fresh `Row` whose values are all default. It then fills only the columns whose `tableColumn` matches a name in the result. Any cursor column without a table column, or with no match, ends up blank. After an update, the caller replaces the current row with this fresh row, so expression columns silently lose their values. The fix is to pass the previous row in. For updates, the save path passes `&currentRow()` and the new row starts as a copy of its values. For inserts (`adding`) there is no previous row, so the caller passes null and the old resize-to-default behaviour stays.

The name lookup is also rebuilt into a `QHash` on every reread. The column set of "SELECT *" on a fixed table does not change for the life of the recordset, so I compute a cursor-column to result-column map once and store it as `rereadColumn` in `Impl`. Entries are -1 when there is no table column or no match. I fill it lazily on the first SQLITE_ROW, since the column names are reliably available then. One edge case: if the table's schema changed mid-life, the cached mapping would be stale. I accept that because the cached statement itself would also be invalid in that case.

On error, the old path called `fail(db(), rc)` and threw while the cached statement was still mid-step and unreset. The next use of that cached statement could then misbehave. I build the error with `engineError(rc, sqliteMessage(db()))` before resetting, since reset may alter the message. Then I reset and throw. Other `fail` callers that use cached statements probably deserve the same look.

Tests should cover four things. A recordset opened with type 2 must support moving backward. An updated row in a query that has an expression column must keep that column's value while table columns reflect the stored row. An added row must still read all table columns. Repeated updates must keep working after the first reread has built the mapping.